This header for the "Configure DMX Pro" dialog does not match the project's formatting conventions. It has lines longer than the column limit, and the `public:` access specifier is not indented. Reformat it to the project style so automated format checks pass and diffs stay clean. Behavior must not change.

Right now the header declares WinConfig, a platform::Window with a constructor, an Open override, and a set of controls: static texts, a popup menu and an Ok push button. Two lines run past the column limit the rest of the codebase probably uses, which looks like 100. One is the top comment describing the dialog. The other is the StaticText4 initializer, which currently breaks after the first argument and aligns the second under the first argument. The access specifier also sits flush left, while the project style seems to indent it by two spaces.

This is purely a formatting pass. The comment wraps at a word boundary, "port." moves to its own comment line, and StaticText4 breaks after the opening brace with a continuation indent. No string literal changes, so the visible dialog text stays identical. Other headers probably need the same treatment, so the whole tree should be run through the formatter rather than fixed by hand. The only thing to check is that the build still compiles and that the format check reports nothing for this file.